Under a window manager that focuses a window on a click before passing the press on, such as openbox, the user's first click on a favourite after the program starts leaves the keyboard on the gadget. The clicked favourite should get the keyboard, as the user meant.

Right now, after the start, any favourite that becomes active while m_expecting holds, in its current showing, hands the keyboard to the gadget through a queued call. Only a widget's MouseButtonPress or KeyPress clears m_expecting. Openbox activates the clicked favourite before the press arrives, so that activation looks like the window manager's own focusing. The gadget takes the keyboard, and the press then only clears state after the fact. I can't stop the hand-over ahead of time, because the activation comes before anything that tells me it was a click. So I remember which favourite handed over, in m_handedOver. If a mouse press then reaches that favourite, I give the keyboard back to it with activateWindow and SceneWindowHints::activate. A key press doesn't count here.

I move the press handling ahead of the widget-type check so that a press filtered on the favourite's QWindow also counts, since the window takes the press before Qt passes it to a widget. Every press still clears m_expecting and m_handingOver, and it now clears m_handedOver too. I set m_handedOver only inside the queued call, right before the gadget is activated, so a favourite that never handed over is never given the keyboard back. I hold it as a QPointer so it is null if the favourite is destroyed.

The test should use xdotool to click each favourite in turn, once for each of five fresh starts, at a spot where no other favourite covers it. It should check that the clicked favourite ends up with the input focus. It skips when there is no window manager or no xdotool.